Today the number of simultaneous connections the URL test uses cannot be set. Users with slow or rate-limited servers, or with fast ones, want to control it from the desktop settings file (UrlCheckConnections) and via veldrin-cli's --connections option. It should not be stored per project.

The sitemap project class holds the URL test's collaborators, such as the non-owned TUrlChecker with time limits and a CA file. It has no notion of how many tests run at once. The desktop window reads its settings file, and the CLI builds a project directly. Both need a way to hand a connection count to the project before CreateSiteMaps runs. I am adding a plain int member, FUrlCheckConnections, that defaults to DefaultUrlCheckConnections from base/Constants.h, with a getter and a setter. It is deliberately not part of the project file's options, because it is a program setting and not a property of the site. Putting it on TUrlChecker would force every caller to build a checker just to set a count.

The project itself does no range checking. Callers are expected to clamp: the CLI goes through UrlCheckConnectionsFor, and CLI11 limits --connections to 1 to MaxUrlCheckConnections. The desktop path reads the value from TAppSettings, and I still need to check that the ini reader clamps bad values there. The URL check code then has to actually use UrlCheckConnections(). Tests should pin down the default value, that the setter round-trips, and the CLI priority order: option, then ini, then default.